The publishing tool lets through folders that game starters cannot use, and it says too little when something goes wrong. Two files whose names differ only in letter case both pass, although Windows puts them in one file of the game's folder. When names do clash, the publisher should see every pair in one message, with a single explanation that subfolders are not kept. The publisher should also be warned about names outside ASCII that some servers cannot serve. Content-addressed uploads should be named by the bytes a game starter actually asks for. A failed file placement should give the system's reason.

Today PublishedFiles keeps a map from each file's work-folder name to its path and compares names byte for byte. "a/Game.dat" and "b/game.DAT" therefore get different keys, and both are published. Windows treats them as one file, so a game starter would overwrite one with the other. A clash is also found during the same loop that builds each file's entry, and the check looks like it stops at the first pair. A publisher with several clashes would fix them one run at a time, and nothing tells them why a file in a subfolder clashes with one at the top.

I'm putting the clash check into a small owner registry. It keys on a folded name: A to Z fold to a to z, but only for single-byte characters. The second byte of a Shift-JIS double-byte character can fall in the ASCII letter range, and folding it would turn a different character into a false match. The registry collects every clash into one text and raises a single EPublication at the end. That text carries the note that game starters download into the game's folder itself and do not keep subfolders. The note appears once and uses as its example a clashing file that sits in a subfolder. All names are checked before any file is read, so a folder that cannot be published fails fast.

Beyond refusals, the publisher should hear about things that still work but may surprise them, so TPublished gains warnings and notes. A name outside ASCII is requested as its percent-encoded Shift-JIS bytes. The warning names the path the game starter will ask for and says that object stores and some CDNs cannot hold such names. That explanation appears once, however many names are affected, and a Shift-JIS folder name counts too. A folder with subfolders gets the flattening note, also once.

The content-addressed upload target is currently built from source.filename(), which is the UTF-8 name on disk. A game starter asks for the Shift-JIS bytes, and nginx or Apache on Linux look a file up by those raw bytes. So the target should use the name the server is asked for, file.name. The comment on TUploadFile::target needs to say so, and the existing content-addressed test should expect that path.

PlaceUploadFiles should include the operating system's reason when it cannot create a folder or write a file. I still need to check what its message says now. A test makes the content folder's path an ordinary file and expects strerror(ENOTDIR) in the refusal.

For the tests, I'll add the letter-case pair to the refusal cases. A clash test uses both an ASCII case pair and a Shift-JIS name in and out of a subfolder. It checks that each pair appears as "name: first and second" and that "subfolders are not kept" appears exactly once. A table-driven test covers warnings and notes in order. Plain ASCII in one folder gives nothing. A subfolder gives only the note. One Shift-JIS name in a subfolder, content-addressed, gives the path warning plus the object-store text. Two Shift-JIS names each get their own line, sorted, with the rename advice once. A Shift-JIS folder gives a warning for its encoded path. The header comment on writing should also mention the letter-case rule and the single message.